A commit that is cut short by a killed process, a failing write or a power loss can leave the database file torn. Today the header only records that a write was in progress, and after that the file takes no more changes. Nothing brings back the state the last completed commit left. What is wanted is that every commit, together with the allocations and releases made since the previous commit, either lands whole or is rolled back whole. A writer opening the file should restore it. A read-only opener should refuse a file in that state, instead of silently reading a half-written commit.

Right now ApplyChanges sets WriteChangesState to "writing" in the header and runs RunCommit. On success it bumps State and sets the header back to idle. If anything throws, it calls SetCommitFailed, and from then on ReadOnly() is true. This lets a later open notice that a commit was interrupted, but the bytes that were overwritten are lost. Allocations and releases between commits touch the free-space map directly, so they are exposed in the same way. CheckWritable only checks whether the file is open and whether it was opened read-only. A low-level write that failed outside a commit, for example during TruncateDatabase, does not stop further changes.

I'll add a rollback journal that sits beside the database file and watches its writes and size changes. The alternative the code already hints at is to lean on the "writing" flag and repair on open. That can say the file is torn but cannot undo it. An undo journal keeps the main file layout as it is and needs no second copy of pages. The disk page manager only has to tell the journal what a commit is about to overwrite, and mark where commits end.

In ApplyChanges, once the header lock is held, ProtectCommit sends one batch to the journal before the header is written. The batch holds the prefix unit, every dirty page the session did not add, and every page it releases. Added pages have no committed bytes, so they are skipped, not saved. The free-space map is only marked as touched when there are pages to release. After the final header write, a journaled commit calls FJournal.Commit(). An unjournaled commit with full durability flushes the file buffers instead. A new CancelChanges override also skips the session's added pages, so the journal does not save them later. TruncateDatabase ends its epoch with Commit as well. AttachJournal hands the journal the geometry, plus a callback that lists the base units: the prefix, and the map pages covering the file's current size.

Opening works like this. A writer first calls FJournal.Recover and stores the result in FRolledBackOnOpen, and does this before the image is loaded, so it reads restored bytes. A read-only opener that finds a hot journal while no other writer is active raises DatabaseNeedsRecovery. If another writer is live, the journal is its own and is left alone. Creating a database removes any stale journal for that name, because the journal belongs to the old file. Closing is the delicate case. If the close is sound and no write failed, the rest of the epoch, such as a rollback's releases, is committed and the journal is removed. After a failure, the journal has to stay for the next writer to roll back.

ReadOnly and CheckWritable now also look at FFile.WriteFailed() and FJournal.Broken(). A failure anywhere, not only inside a commit, stops further changes, with ReadOnlyAfterFailedWrite. Durability becomes a setting and is passed through to the journal, and the journal can be switched off with SetUseJournal for the next open. Recovery on open still runs either way.

Tests should crash a known series of commits in three ways: kill a child process, make the Nth write or flush fail (just once, or sticky), and simulate a power failure that drops writes that were never flushed. Each case should then reopen the file and check that it holds exactly the commits that returned. They should also check that a read-only open of a hot file is refused, that RolledBackOnOpen reports correctly, and that creating a file over an old name leaves no journal behind.